The monitor can poll and log rows, but it cannot record bus traffic to a file over a long run. Users want to start and stop a recording from the menu. It should write into the installation's log folder at the monitor's interval, and the status bar should show its progress. If a recording stops by itself, the user should be told why.

Today MonitorSession owns the ModbusLink, the poll timer, the settings and the open site, and it keeps rows for manual CSV saving. It has nothing that writes traffic continuously. The recording needs the link, the settings' logDir and wordOrderSwap, the open site and the poll interval, and all of these live in the session. So I make the session own a BusRecorder, created from *m_link, and expose it through recorder() so the window can bind its menu items and status-bar field. startRecording takes the running poll timer's interval when monitoring is on. Otherwise it parses the interval text with pollInterval and rejects a parse error or 0.

Member order matters. m_recorder has to be declared after m_link so the initializer can pass the link. The destructor deletes the recorder explicitly, so the file is closed while the link still exists, because QObject child deletion could otherwise run in the wrong order. The recorder's failed signal is forwarded as statusText and errorMessage. Tests should pin down that an interval of 0 is refused, that a running poll's interval wins over the text, and that a recording with no site covers the whole input area.